Downloading a batch of files from a phone is slower than it needs to be. Before each download, the bridge looks up the object's metadata so it can refuse folders clearly. That costs every ordinary file extra round trips to the phone. Downloads of plain files should cost no more phone traffic than libmtp's own transfer. Downloading a folder should still fail with "Is a folder" and MTP_BRIDGE_NOT_A_FILE, and leave no local file behind.

Today mtp_bridge_download_file calls LIBMTP_Get_Filemetadata up front and returns MTP_BRIDGE_NOT_A_FILE for a folder before opening the local path. The comment assumes libmtp keeps that metadata for the download, so a file costs nothing extra. The new test checks exactly this: only one GetObjectPropValue per file download, which is libmtp's own. The up-front look-up breaks that. So I'm moving the folder check to the failure path. LIBMTP_Get_File_To_Handler refuses a folder before asking for its data, with a bare "Bad object format". That is a LIBMTP_ERROR_GENERAL, whereas a phone that fails or goes away gives a PTP error. I read the error stack before take_error consumes it. Only if that error is general and writer.error is zero do I look up the metadata in a small is_folder helper, which also clears the error stack it may leave. If it is a folder, I overwrite last_error with "Is a folder" and set rc to MTP_BRIDGE_NOT_A_FILE.

The catch is that the local file now gets opened with O_CREAT before the refusal. The existing cleanup after a failure probably removes it, but I still need to check that a non-zero rc unlinks the target. The test pins down both halves. A file download adds exactly one GetObjectPropValue. Downloading DCIM returns MTP_BRIDGE_NOT_A_FILE with "Is a folder", and nothing is left at the target path.